The pattern window assumes every pattern has 64 rows. XM modules can have patterns of other lengths, from 1 up to 256 rows. While such a song plays, the window scrolls to the wrong place. It may also fail to show or select the playing row. Following playback should keep the playing row on the twelfth line for a pattern of any length, and stop scrolling once the last 20 rows are on the page.

Right now followFirstRow(row) is hard-wired for 64 rows. It returns 0 up to row 11, row − 11 up to row 54, and 44 after that. followPosition also treats kRowsPerPattern as the end of every pattern when it decides whether a row has a line to select. A 256-row XM pattern would therefore freeze at first row 44 and lose the playing row off the page. A 16-row pattern would get first rows 1 to 4 instead of staying at 0. I'd rather not add a second table of constants per length. The 54/44 pair is really "keep the last 20 lines", so I'll derive the last first row as rows − 20, clamped at 0 when the pattern has 20 rows or fewer. The first row is then the smaller of row − 11 and that limit.

The header gains a rows parameter that defaults to kRowsPerPattern, so 64-row callers keep their behaviour. followPosition looks up the pattern's length through rowsOf on the module, falling back to 64 when no module is loaded, and compares the row against that length instead of 64. Tests should pin down the first row for 64, 16, 20, 21, 32, 100 and 256 rows and for a 1-row pattern. They should also check that an XM song shows and selects the correct lines, and that a row past a short pattern selects nothing.